Each benchmark file registers its wall-clock benchmarks as long chains of Google Benchmark calls. Every entry has to repeat the millisecond, real-time setup and spell out its argument rows one call at a time, and some entries use ArgsProduct or DenseRange while others list Args by hand. The chains are long, hard to compare across files, and easy to get subtly wrong. I want each file to declare these benchmarks as one compact table of name, argument names, argument rows and iteration count. The benchmarks, their argument sets, their names and their iteration counts must stay exactly as they are now.

In this file, six benchmarks (BM_Engine, BM_EngineAccent, BM_Window, BM_WindowCtrlEnd, BM_CommandLine and BM_CommandLineAccent) are each registered with the BENCHMARK macro and a chain ending in ->Apply(bench::wallMilliseconds). BM_EngineAccent uses ArgsProduct over {100000} and {0, 1, 2}. The others list Args rows, and some fix Iterations at 1 or 3. The shared header now offers bench::registerWallClockRuns. It takes a list of name, function, argument names, rows and an optional iteration count, where 0 leaves the choice to Google Benchmark. It registers each entry in list order and applies wallMilliseconds. I am rewriting this file's chains as one such list, bound to a static const bool so it runs at static initialisation. The sibling benchmark file gets the same treatment.

I am choosing explicit rows over keeping ArgsProduct or DenseRange. A single shape is easier to scan, and the products here are small. BM_EngineAccent becomes {100000, 0}, {100000, 1} and {100000, 2}, the same three runs. BM_Engine and BM_EngineAccent had no Iterations call, so they take the default of 0, and Google Benchmark still picks the count. BM_Window and BM_WindowCtrlEnd keep 1, and the two command-line benchmarks keep 3. BM_EspeakNg stays on the macro because its comment explains its single run.

There are two edge cases. First, BM_Engine and the window benchmarks previously had no ArgNames, and now ArgNames is called with an empty list. I need to check that this still produces the unnamed "BM_Engine/100000"-style names and passes the argument-count check in Args. Second, BM_EspeakNg's macro registration sits after this list, so it should still come last. A test should compare the list-tests output before and after the rewrite and expect identical benchmark names, argument labels and iteration counts, in the same order.